Inline accessor definitions in the headers line up their bodies by padding with runs of spaces so the braces fall in one column. Each new or renamed accessor forces the whole block to be realigned, and that makes noisy, hard-to-review changes. We want one plain space before each inline body, applied the same way across the headers.

Today short inline members such as getNextVelocityGain, getBend, getLastPitch, getSampleRate, isMono and isKeyDown pad their opening brace out to a shared column. The sample-holder header does the same with a much wider column, for getId, setOwner, getAudio and the loop accessors. The column is a matter of taste and depends on the longest signature in each group. Any edit to one signature spreads whitespace churn to its neighbours. The fix is to put a single space before the brace everywhere. I could instead keep the alignment and widen it on demand, but that keeps the churn.

This is whitespace only. Every body, qualifier and comment stays as it is, so behaviour and the compiled output should not change. A build is enough to check it. No behavioural test is needed. Any formatter configuration the project uses probably needs a look so it doesn't bring the alignment back. I still need to search other headers for the same padding pattern so the style ends up consistent.